MulDiv in the dialog-units code works out its rounding in a roundabout way: it folds absolute values by hand and reuses variables, so the rounding rule is hard to see. Please make it clearer and document the rounding it uses, without changing any result it returns.

Right now MulDiv forms the 64-bit product and takes its magnitude with a hand-written ternary. It takes the divisor's magnitude the same way, casting denominator to int64_t on each branch. It adds half the divisor, divides, and negates when the signs of product and denominator differ. The result is a division that rounds half away from zero, but the rule is never stated. The mutable magnitude variable and the duplicated casts hide it. I plan to widen denominator into an int64_t divisor once and use std::abs on the 64-bit values. That needs <cstdlib> for the long long overload. I will also add a comment naming the rounding rule. I'm keeping the same formula rather than reaching for a different rounding scheme, because the results must not change.

On edge cases: std::abs on the product cannot overflow, since the product of two ints is far from the int64_t minimum. The earlier early return of -1 and the final int range check stay as they are. Tests should pin down rounding for exact halves with every sign mix, for example positive and negative products against negative denominators. They should also pin down that results outside int's range still give -1.